Today vantrel only logs in as SYSDBA with the update module's built-in password, so it is useless against servers with other credentials. It should accept --user, --password, --password-file, --role and --charset, fall back to ISC_USER/ISC_PASSWORD, and never print a password. Options should also work before the command and as --name=value. Several failures need clearer messages: a missing script, a missing database, a file that already exists, and wrong usage. A failed create should not leave a half-made database behind, and --page-size needs checking.

Right now the command line has no say in how vantrel logs in. SessionSettings builds a default TSessionSettings and changes only LockTimeout, so every session uses the module's user and password. ParseArguments accepts an option only if its exact text is in the command's own Options list. Run insists that the first argument is the command. That rules out both "vantrel --lock-timeout 5 update ..." and "--to=5". The usage errors are bare phrases like "missing argument" and "unknown option X", and they give no hint of what to do next.

I want one function, ConnectionSettings, where the command line and the environment meet the library's settings. It runs once in Run, after the lock-timeout check, and its result is stored in ParsedArguments. SessionSettings then only returns that stored copy, so every existing caller picks up the login without any other change.

For each item the order is the option, then the environment, then the module default. ISC_USER and ISC_PASSWORD count only when they are set and non-empty. Giving both --password and --password-file is a usage error. create's --charset sets the new database's character set, not the connection's, so it stays out of the settings for create. check never connects, so it gets only the lock timeout.

I could add the five connection options to each command's own list, but that repeats them everywhere. Instead FindOption looks in the command's own options first, then in a shared ConnectionOptions list whenever Connects(command) is true.

Splitting "--name=value" happens before the lookup. An inline value on a flag is a usage error, and so is an inline value on --help.

Options before the command are checked against every command's options, moved behind the command, and parsed again by that command. An unknown leading option fails at once, and a run of options with no command after it gets its own message.

Error messages name the option, never its value, because the value may be a password.

Reading the password file needs its own care. A missing file, a directory or an unreadable file must each produce a message built from strerror. The password is the first line with a trailing CR dropped, and an empty first line is an error.

The help text gains a block on connection options, printed for every command that connects and in the full help. It warns that other users of the machine can see a command line.

For version, the library's road shows its first connection failure in a message box and then tries once more. Both errors therefore reach stderr, often with the same text twice. I'll collect the message-box texts while version runs and restore the stderr handler afterwards. On failure I print the first text only if it differs from the thrown one. On success I report that the first attempt failed.

An error text containing "No such file or directory" gets a hint: check the path, or run create. When the script is missing, ApplyScript compares the error with Format(kScriptFileMissingMessage, ...) and prints an English message instead of the module's text. For a relative path it also names the current folder.

create checks --page-size: digits only, from 1024 to 32768. If the server's error says "File exists", create adds that the existing file is left alone.

The library's CreateDatabase takes on the cleanup. It first probes whether the database is absent, meaning the attach fails with isc_io_error. After a failed creation it drops only a database that is still connected or that was absent before. That way a retry with a fixed charset finds nothing in its way, and a pre-existing database is never touched.

The tests should pin down these cases:
- page sizes "abc", "-5" and "=65536" are rejected
- "--dialect 2" before create still reports the dialect error
- a leading "--bogus" is an unknown option
- options with no command give the new message
- "--quiet=yes" is rejected
- "--to=x" gets the example text
- a missing script prints the English path message

Tests for the version error path will probably need rewriting too.